The pack_folder test program does not build on Windows because it always uses the POSIX resource-usage call to report the process's peak memory. It should compile and run on Windows too, still printing the result and error fields, with the peak-memory field clearly marked as unavailable there, since the benchmark measures Windows peak memory from outside.

Today the program unconditionally includes sys/resource.h, calls getrusage with RUSAGE_SELF and prints usage.ru_maxrss as peak_kib. None of that exists on Windows, so the tool cannot be built there even though the archive logic itself (TSevenZip Add, Test, the error fields) is platform-neutral. I could add a Windows-side measurement through the process memory counters API, but the benchmark already takes the whole process's peak from outside on Windows, so an in-process number adds a dependency for nothing. Instead I guard the include and the getrusage call with _WIN32 checks and print a sentinel.

I introduce a long peakKib that starts at -1 and is set from ru_maxrss only on non-Windows builds. The printf format keeps %ld and the output line keeps the same fields and order, so whatever parses it keeps working; it only has to accept -1. The header comment should say -1 means Windows. A check should confirm a Windows build compiles and prints peak_kib=-1, and that Linux output is unchanged.